Flashing the MCU through its bootloader is slow. Every byte waits on fixed pauses, and the sync byte goes out only every 300 ms. When the user passes mcu --fast, the exchange should move as quickly as the bootloader answers, so updates finish sooner. A step that never gets answered should end with a clear failure note.

Today StartMcuBootloader sets up the handover: it marks the port for reopening, starts the boot state and arms TIMER_BOOT_SYNC at kBootSyncPeriodMs, 300 ms. Each tick then reopens the port and sends a sync byte. That period exists to give a slow bootloader time to wake. In the fast mode, though, the pace is meant to come from the bootloader's answers. A 300 ms sync tick would throw away much of that gain at the very start. So when m_bFastBoot is set I arm the same timer at a new, shorter kFastSyncPeriodMs of 50 ms. The normal path keeps its 300 ms. I keep one timer and one tick handler and only change the period. That leaves the reopen-then-sync logic in BootSyncTick as it is.

The rest of the fast mode lives in the bootloader-exchange code. There, timer 10 becomes the limit on each step. When it expires in fast mode it records the failure, kills the sync and send timers, and closes the port. A test should pin down two things. The sync period is 50 ms with --fast and 300 ms without it. A missing answer in fast mode ends the exchange with the failure note instead of being treated as an ACK.